When the volume slider's thumb moves, whether by Page Up/Down, Home, End or the arrow keys, or because the window sets a new position from the player's volume, the screen does not reliably end up showing the slider as it now is. After a single repaint, traces of the thumb at its old place can remain, or the active part of the channel can stay stale. The current tests do not catch this. One paint after any move should show exactly the channel, split at the thumb, with the thumb at its new place and nothing left from before.

The slider tests read what the user sees through `Shown`, which grabs the whole parent with `parent.grab().toImage()`. A grab probably repaints everything from scratch. So if the slider, after a move, only asks for part of itself to be updated (say the new thumb rectangle) and forgets the old one or the stretch of channel between them, the grab still looks right. The tests pass while the real screen keeps stale pixels. To see what one paint leaves behind, I need a helper that renders the parent the way a single real paint would. I'll switch `Shown` to `RenderOnce(&parent)`, the same helper the button tests now use, so every pixel check in this suite goes through it.

Spot checks at a few pixels won't catch a leftover thumb somewhere else. So I want a full-image check. From the test's own bitmaps I can work out what every pixel of the slider should be at a given position. The thumb centre is half the thumb width plus the position's share of the track. That share is `pos / 100.0 * (kWidth - kThumbWidth)`, truncated, since the slider presumably truncates the same way. The thumb covers from half a thumb width left of the centre up to, but not including, half a thumb width right of it. Outside the thumb, row 0 is the key row and shows `kParent`. Left of the centre the channel is `kActiveChannel`, and from the centre on it is `kChannel`. A `Differences` helper walks all `kWidth × kHeight` pixels against this rule. It returns the number of mismatches plus the first one. Comparing that string to "0 pixels" gives a useful failure message rather than a bare false. `std::trunc` needs `<cmath>`.

The test loads with active files, so the two channel colours differ. It sets the starting position and first asserts that one render at `from` already matches exactly. That way a failure after the move can't come from a slider that never painted correctly at all. It then moves either by `Key` or by `SetPos`, since the window drives the slider from the player's volume without any key. It asserts that `GetPos` is the target, then checks one render against the target.

The cases cover both directions and both sources of movement. PageUp goes from 60 to 40 and PageDown from 30 to 50, each a jump well past the thumb width. Home from 70 and End from 20 land on the two extremes, where the thumb touches the ends of the track. Right from 50 to 51 is the awkward one: the new thumb overlaps the old, so only a thin sliver has to change, and an off-by-one in the update region shows up there. Two `SetPos` cases, 80 to 35 and 10 to 90, model the volume being pushed from outside. A name field, a `PrintTo` and a name-generator lambda keep failures readable.

If any of these fail, the fix belongs in the slider's repaint after a position change. It must cover the old thumb, the new thumb and the channel between them, or simply the whole widget. Invalidating the whole slider is the simplest approach and is cheap at this size. I'd still rather let the test decide than guess.

The same switch to a single-render helper is going into the button tests. Other widget tests also get this kind of tightening, so the helper probably lives in shared test code. I still need to check that it is declared in a header this file already includes, `bitmaphelpers.h` or the widget test header. Otherwise I must add the include.